The axe item icon doesn't read as an axe. Its head is a plain round steel blob on a stick, so at icon size it looks more like a mace or a pan. It should show a recognisable crescent axe blade with the handle clearly running past it, so players can tell what the item is at a glance.

In DrawItem, PicAxe currently draws two WOOD lines for the handle, from (10,27) to (22,6) and from (11,27) to (23,6). It then draws a 6×5 STEEL ellipse at (22,10) on top, plus a small lighter ellipse at (19,9), before outlining in INK. The head is nearly circular and covers the top of the handle, so the silhouette is a disc on a stick. Nothing gives it an edge or a bite.

I'll make the head a taller 6×8 STEEL ellipse and then paint a 4×7 ellipse in KEY over its left side. KEY is probably the transparent colour, so this carves the head into a crescent, and the INK outline should then trace the concave edge too. That needs checking. The highlight becomes a thin strip near the blade's outer edge. I'll draw the handle last, from (9,28) to (19,4), so it lies over the head and crosses the cut-out. To verify, I'll render the cell and check that the carved area is empty, the handle stays continuous through the head, and the outline closes cleanly.